The schema tests break as soon as the database holds more than the seeded data. The "tableaus" figure counts every row in TABLEAUS and expects exactly 2, and "red caption cells" counts red caption cells across all tableaus. Any tableau created by another test or by hand against the same database makes both fail, even though the seed is intact. These checks should verify the two seeded tableaus themselves, by name, and stay stable when extra tableaus exist. Separately, the encryption/UTF-8 test should confirm that the connection character set really is a UTF-8 variant.

The kFigures table pairs a label and a SQL query with an expected scalar string. Two of the tableau entries depend on how many tableaus exist. "tableaus" runs SELECT COUNT(*) FROM TABLEAUS and expects "2". "red caption cells" counts TABLEAUS_EM rows with an empty RUFNAME and FARBE_BG=255 and expects "2". Both count the whole table, so one extra tableau, or an extra red caption cell in it, changes the result. That is the fragility. Keeping a COUNT restricted to IDs 1 and 2 would stop the failures, but it would only prove that two rows with those IDs exist. Checking their names is stronger and still ignores other rows. So I will GROUP_CONCAT the NAME values ordered by ID with a '|' separator, filtered to ID IN (1, 2), and expect "Feuerwache Oberursel|Stadtteilwehren und Rettungsdienst". The explicit ORDER BY makes the string deterministic. The '|' separator avoids clashing with the spaces inside the names.

For the caption cells I add TABLEAUID IN (1, 2) to the filter and keep the expected "2". I am assuming TABLEAUS_EM's foreign key column is TABLEAUID; I'll verify that in the schema. The "tableau cells naming no unit" check still scans every cell. It stays as it is, since any cell that names a missing unit is an error regardless of which tableau it belongs to. "tableau 1 size" is already scoped by ID=1. One edge case: the second name contains "ü"-free ASCII, but "Schönberg" elsewhere shows umlauts matter. The names here compare through QString, so encoding only matters if the connection charset is wrong.

That leads to the second point. ConnectionIsEncryptedAndSpeaksUtf8 checks the TLS version and umlaut round trips, but never asserts the session charset itself. I'll add a check that SELECT @@character_set_connection starts with "utf8". The prefix match accepts both utf8 and utf8mb4, and a latin1 session fails directly instead of only showing up through garbled text.